When a user's password is stored as a hash, the PASS check compares it on the event loop. That comparison is slow by design, so every logon stalls all other sessions. The hashed check should run off the loop, and the reply should arrive once it finishes.

Today CmdPASS sends only the system logon check to a worker. It holds the session, marks the pass as pending, and replies from a callback that checks the session is still alive and has the same user. Every other account goes through ValidateUser in place. For hashed passwords that means running MatchesHash on the loop. I'll pull the hold, pending and callback part into one helper so both slow paths share it. I'll add an offLoop service that runs a bool job on the worker and answers on the loop. The job must capture only copies of the hash and password, never the session or the users table, because either could change before the worker runs. When no hash is stored, the plain compare is cheap and stays in place. Anonymous, when allowed, should also fall through to ValidateUser, so StoredHash returns an empty string for it.

The main loop has to wire offLoop to the same worker as systemLogon. The test should capture the job and the callback, and check that PASS gives no reply at first. Running the job and passing its result to the callback should then produce 230.